While a long step is running in the acquire window (a send, an import, a company opening), its message turns still let user clicks through. Deleting documents or pages, dropping onto a tray, opening image processing or unlocking a document can then start in the middle of that step and act on state the step still owns. These commands should refuse to start while another step runs, leave a trace saying why, and do nothing else. The user can run them again once the step ends.

Today the transfer controller's command handlers check only their own preconditions. MISupprimerDocumentClick and MISupprimerPageClick look at m_Session.IsOpen(). The tray drop checks Classeur_DynamiqueDragOver. BtImageProcessingClick checks availability, disk room and CommitCurrent. btUnlockDocumentClick checks nothing before it reads the selection. A running step pumps events through ProcessMessages, so any of these handlers can run nested inside it and change documents or trays under it.

I'll add a small private MayStart() on the controller. It asks m_Services.MayStart when that service is set. When the service is unset it returns true, so a controller wired without an activity gate behaves exactly as it does now. On refusal it writes one QynTrace line. I put the gate once in each command entry point rather than inside m_Commands, because the selection, tray and import controllers apply their own gates at their own entry points. In image processing I put the check before DiskRoom::Ask, so a refused click never shows the disk prompt and never commits the current document. In the drop I put it after the drag-over test, so a drop that is invalid anyway keeps its existing path. Unlike the selection controller I don't beep here. A trace is enough for these commands. The form still needs to fill in the services' MayStart from m_Model->Activity, and I should confirm the services struct carries it.

Tests should check that with MayStart returning false, none of the five handlers reaches m_Commands, DiskRoom or CommitCurrent. With the service unset or returning true, behaviour must be unchanged.